At start-up the game never loads its level sets, so nothing is available to play once initialisation finishes. Level sets should load as part of the fixed start-up sequence, with milestone log entries marking the start and end of loading, and be released on shutdown.

Today startUp runs a fixed sequence: it starts logging, calls LoadParameters, then initDirectories, and stops. Shutdown only logs the "ID_900" milestone. The level-set code is probably already present, but nothing in start-up calls it. Loading has to come after initDirectories, since finding level files probably relies on the folder setup, and after parameters are loaded. So I am adding one more named step at the end of startUp, in the same style as startLogging. The step calls CLevelSet::loadAll between two LOG_MILESTONE messages tagged "ID_002", so a hang or failure during loading shows up in the log between the two entries.

On shutdown, CLevelSet::freeAll has to run before the completion milestone is logged. That way the message really marks the end of cleanup. I still need to check that freeAll is harmless when loading failed partway or never ran. A test should check three things: both ID_002 milestones appear in order after directory setup, the level sets are populated once startUp returns, and shutDown frees them before it logs its final message.